When the app is launched with no display available, for example over SSH or in a headless session, Qt aborts while the QApplication is being built and prints only its own terse platform-plugin error. Users cannot tell what went wrong or what to do. Before the process dies, it should print a clear explanation of the missing display.

Right now main reads the command line and then constructs QApplication directly. With no display, Qt fails inside that constructor and usually aborts, so code that comes after the constructor never gets a chance to explain anything. The explanation therefore has to be armed before the constructor runs and disarmed as soon as it returns. I'll use a scoped object that hooks in on creation and stands down on destruction. I hold it in a std::optional built with std::in_place and call reset() right after QApplication exists. That ends its lifetime at an exact point without nesting the rest of main in a block. A plain local would live for the whole of main and wrongly catch later, unrelated aborts.

How the object notices the failure is up to the new NoDisplay header. It probably installs a temporary abort signal handler or Qt message handler and restores the previous one on destruction. csignal is already included here, but the header still needs a careful look. Edge cases: a normal start must print nothing and leave no handler behind, and argument parsing that exits early must not trigger it. A test should run the binary with no display environment and check that the message appears. A second test should run it with a working display and confirm a clean start with no stray output.